The fault-harness tests and the window-kill test read their invariant only after the leases expire, and that relies on libfaketime moving the clock. On a machine without libfaketime they break in confusing ways. Locally they should skip with a clear message naming the Debian faketime package. In CI they should fail loudly so the gap is noticed.

Right now FaultHarness::SetUp makes a temp root with mkdtemp and does nothing else. TearDown walks `running`, sending SIGCONT then SIGKILL to each pid. Nothing checks up front that the faked clock is available. The invariant is read once the leases have run out, so without libfaketime the tests misbehave somewhere deep in the run instead of saying why. I'll probe with leases_ended("register.sqlite"), which comes from the register engines header, and treat an empty result as "libfaketime absent". Under in_ci() that is a FAIL(), because CI must not go green by silently skipping. Anywhere else it is a GTEST_SKIP() naming the faketime package.

The check runs before mkdtemp. When it stops SetUp early, `root` stays empty, and TearDown still runs. So TearDown needs to return straight away when `root` is empty rather than act on a directory that was never made. The standalone WindowKilled test doesn't use the fixture, so it needs the same guard at its top and the include for leases_ended. Tests should confirm the skip path locally, the fail path under CI, and that TearDown is harmless after an early exit.